Several UI source files each carry their own private copy of a small helper that creates a named, positioned QLabel. One copy even takes its arguments in a different order. I want a single shared helper with one argument order so the dialogs and the main window stay consistent and easier to maintain.

Right now the about dialog, the options frame, another dialog and TMainFrm each define a local MakeLabel. The three dialog copies take (parent, name, text, x, y). They set the object name, call adjustSize and then move the label. The TMainFrm copy takes (text, parent, x, y, name) and calls move before adjustSize. The result looks the same either way, since adjustSize only resizes and move only repositions. The duplication is what bothers me, along with the mismatched order that makes copying code between files error-prone.

I'll move the helper into a shared Controls header and have each file include it. I'll use the dialogs' argument order because most of the existing callers already use it. In TMainFrm I'll rewrite the txt1, txt2 and Label1 to Label4 calls to match. That also means the local helpers must go, or they'd clash with the shared one. The shared header is included at the top of each file, before the existing local namespaces. MakeList, MakeRadio and MakeTextBlock stay local for now. A test could check that the labels keep their object names, text and positions.